The survey goal settings (target R95, minimum minutes, stop when reached, and the file to save to) can't be changed anywhere in Preferences. Users need a Survey page where they can edit them. Changes should take effect at once, be written to navorel.conf on Apply, and be rolled back on Cancel.

The preferences dialog builds its pages by hand. The filter page already hosts a QualityChoices widget that reads from and writes to the SettingsStore. SettingsStore::setSurvey copies TargetR95, MinMinutes, StopWhenReached and SaveWhenReached, but it never signals. As a result, no page can notice when Cancel restores the applied values. I'll follow the QualityChoices pattern with a separate SurveyChoices widget. It goes on its own page with object name TBS_Survey, added as a tab after View, and is exposed through a survey() accessor so tests can reach it. I'll also add a surveyChanged signal to the store. setSurvey should return early when nothing differs, so the widget can refresh itself without feedback loops.

The test needs to pin down these points. Defaults are 0.5, 30 minutes and not stopping. The save-as field is enabled only when stop is checked. Edits reach the settings immediately. Apply writes a [Survey] section in the expected key order, and a restart reads it back. Cancel restores MinMinutes both in the store and on the page.